Reading a store's side tables is meant to be held to a byte limit, but the limit only counts what the reader writes out, not what the stored trips' query sorts first. A small store whose connections are a view repeating one very long trip id across many rows can make that sort hold far more than the limit. The sort's input should be bounded too, and the read refused with the usual message once it is exceeded.

As far as I can tell, read_store_tables bounds what it writes, the text of the side tables it emits, against the limit it is given. The stored trips' query, though, orders connection rows before anything is written. When connections is a view, each row can repeat a long trip id at almost no cost to the step budget, so the sort builds up many copies of a large string while the text written out stays small. One trip id of 32 KiB is written once and fits well under a 1 MiB bound, yet 64 such rows put roughly 2 MiB in front of the sort. The fix is to count the bytes the query feeds into the sort, probably the trip id lengths summed across rows, against the same limit, and refuse once that total goes over. Counting only the distinct ids written would miss this case entirely, and counting steps does not capture how much memory a row takes.

The test builds a view that repeats a 32 KiB id over 64 rows through a recursive CTE, opens the store with open_database_file, calls read_store_tables with a 1 MiB limit, and expects a refusal with the message "the store's side tables hold more than 1048576 bytes". That is the wording already used when the written text goes over the bound. If the read succeeds anyway, the assertion prints how many bytes came back.